When a reader loads a take's "TimeWarps" block, nothing owns the time warps it reads by id. As a result, warps that warp each other keep each other alive and leak. The reader needs an owner for those warps, looked up by id, that frees all of them when the owner goes, including warps that refer to each other.

The header offers a registry of time warps by id: TimeWarpRegistry, TimeWarpOfId, IdOfTimeWarp, and a scope that installs a TimeWarpMap for its lifetime. It does not give the reader anything that holds the warps it reads, so the map's pointers must be kept alive some other way. Warps are reference-counted nodes, and a warp can be warped by another warp. If two warps warp each other, each holds the other, and plain releases never free them. I'm adding a non-copyable TimeWarpTable that owns a TimeWarpMap plus a KitArray of held nodes. Add takes a hold on the warp, appends it to the array, and inserts it under TimeWarpKey(id), so a later warp with the same id is found first. If either step fails for lack of memory, Add undoes the hold and returns false. A null warp is also rejected.

The destructor first calls ClearContent on every held warp while the table's holds still keep all of them alive. Only then does it release the holds, so cycles are already cut when the counts drop. I keep a separate held_ list instead of walking the map, because it releases each Add exactly once and needs no map iteration. The source file has to include AnimCurveChannelNode.h. Tests should cover these cases: two warps that warp each other are both destroyed with the table, a failed Add leaves the reference count unchanged, and a duplicate id resolves to the later warp.